The to-do sheet slows down badly once a firm has thousands of deadlines. It builds a widget card for every entry, re-folds every entry's search text on each key typed in the filter, and rebuilds all cards on every refresh, even when nothing changed. Filtering and refreshing should stay responsive no matter how long the lists get.

Today the header offers todoFilteredItems, which takes the deadlines, a kind and the filter text. It keeps every entry when the trimmed filter is blank. Otherwise it keeps those whose search text contains the trimmed, lower-cased filter, so each keystroke recomputes todoSearchText for every item. The sheet then calls rebuildCards, which makes a card per entry inside a plain box. I plan to give the header a per-category index that folds the search texts once on reset and afterwards only compares on each key. Its filtered must keep exactly what todoFilteredItems keeps, blank filter included.

The sheet moves to a recycling list view whose row store splices rather than rebuilds. Entry ids are new on every read, so the store needs a stable row key. I'll build it from the kind and every field, separated by unit separators so adjacent strings can't merge, with a distinct marker for absent fields. The numeric fields are stringified. A test should load 3000 entries and check that only on-screen cards get widgets, that a filter key is a bounded splice on the same model, and that an identical refresh causes no splices.